The readout tests and the practice tests each keep their own copy of the same pixel geometry. Each has the readout row tops, the item-to-row table, the per-column text clip rectangles and a helper that masks off the alpha byte. The two copies must stay identical by hand. If the readout layout shifts, both must be edited the same way, or one suite starts checking the wrong pixels. I want a single definition of where each readout item's text is drawn, shared by every test that inspects the readout.

In this file today, `rgb` strips the alpha byte. `kRowY` lists the eight text row tops, and `rowOf` maps items 1–16 to rows. `cell(item)` turns that into a rectangle. Items up to 4 use the left index column, x 32–85. Items 13 and above use the right index column, 548–601, shifted by `kW`. Everything in between uses the middle column, 221–274, shifted by `kH`, which is `kW / 2`. Each rectangle reaches 13 pixels below the row top. The practice test has the same code almost word for word, so the layout knowledge lives in two places.

I'll move the row table, the row mapping, the rectangle logic and `rgb` into a shared test-support header. It will expose `testsupport::readoutCell(item, cxSize)` and `testsupport::kReadoutRowY`. The column offsets depend on the CxSize, so the width has to be a parameter. I don't want to bake in 255. Both suites happen to use 255, but the half-width shift must come from whatever width the caller passes, with the same integer division. Each file keeps a one-line local `cell` that forwards its own `kW`, so the existing call sites don't change.

This file also builds the left-column row rectangle directly from `kRowY` in the conversion display test. That must switch to `testsupport::kReadoutRowY`. This file keeps `kH`, because other code here probably still uses it for the hairline column. The practice test no longer needs `kH` and can drop it. Checking this is mostly the existing tests: both suites should pass unchanged. That shows the shared rectangles match the old per-file ones exactly, for every item in all three column ranges.